The hostile-records generator for the results folder covers a big append with many small edits, mass pauses and continues, odd source paths, odd names and non-JSON records, but not a record that claims a whole day as its duration. With that claim, a huge append and long stretches of edits could look plausible. We need such a record among the attacks, so the reader's handling of it is exercised.

Today, with --attacks, the program writes hostile records through hostile(), each built from Genuine(source, n), with the events rewritten and a loggedAt and number set, then passed through Frame(). The existing edits.json case uses a short loggedAt. None of the cases sets a long claimed duration, so a reader that scales its limits by the stated duration is never tested at the top of its range. I add a case that builds a log fitting inside a day: 450,000 copies of one two-byte character appended at 1000 ms, then 20,000 remove-two-bytes and append-two-bytes pairs spaced evenly over 21 hours, with loggedAt at 22 hours and number 90000006.

Frame probably derives or overwrites the duration, so I override r.duration to "23:59:59" after framing rather than before. Whether that breaks a signature or hash Frame computes still needs a look. If it does, the record fails for that reason and not on its size, and the case loses its point. The step is 21 hours in milliseconds divided by 20,000, so the last edit lands before loggedAt. The output is day.json. I also extend the header comment to list this attack. A test should check that the reader rejects day.json, or bounds its cost, and does not accept it as an ordinary exam.